Relabelling a label many times a second churns the heap. Every setText throws away the label's pixel buffer and allocates a new one, even when the new text has the same image size. When the size stays the same, the label should reuse its existing pixels and still draw exactly what a freshly made label with that text draws.

Today Label::setText computes the image width and the height (text height plus size, clamped) and always calls createEmpty. That reallocates the pixel storage every time. Elsewhere the texture is being changed to keep its buffer when the byte count matches, and the screen label is being changed to reuse its texture when the dimensions match. The label's own pixels are the last allocation left. If pixels is non-null and this->width and this->height already equal the new dimensions, I can clear the buffer with memset over imageWidth × imageHeight × pixelSize bytes and draw into it. Otherwise I fall back to createEmpty, which also covers the first call with no buffer.

Clearing is essential. The glyphs are drawn on top of whatever is there, so stale text would show through. The memset needs size_t arithmetic and the cstring include. The test should compare a relabelled label against a fresh one for same-size text, for different-size text, and for same-size text after a script has deleted the texture.